The legacy MBCS test helpers are too thin, so each test file has grown its own copies. One file has its own call wrapper that fills the output buffer with a sentinel and checks nothing is written past the final output position. Two files each define their own U16/U32 builders. Tests check a call's result, units consumed and output in three separate EXPECT lines, and a failure does not print the whole outcome. I want one shared set of helpers that every MBCS test uses. The shared call wrapper should catch writes past the output, and a failed check should print the full run. The toy single-byte table should also be configurable, so tests can build a variant where a byte decodes to a non-Latin character or where a different byte is the "cannot encode" marker. Tests that need a language detector should be able to see what it was given.

Right now the shared header's TranscodeOnce builds a buffer of `room + 1` units, runs Transcode or TranscodeInBlock once, and returns a Run holding the result, the output and the units consumed. It does not check whether the converter wrote past the final output position. Run has no equality and no printer, so it cannot be compared with ASSERT_EQ. That is why the model-comparison test keeps its own Outcome type, its operator<<, and a Call function. Call fills `room + 8` units with 0xCC and fails on any changed unit from the final output pointer to the end of the buffer. The decode tests instead read r.result, r.consumed and r.output one field at a time. U16 and U32 are defined locally in more than one test file.

My plan is to move the stronger behaviour into the header and keep the name TranscodeOnce. I will fill the buffer with a sentinel cast to To, use `room + 8` units, and EXPECT_EQ the sentinel from `out` to the end of the buffer. Note that the limit is still `buffer.data() + room`. A converter that stops early still has every unit after its final position checked, including units inside `room`. Run gets operator== and an ostream operator<<. Because To can be char, the printer casts through make_unsigned_t before widening, so negative bytes print as two hex digits. This lets the model test drop Outcome and Call and compare `model(...)` against TranscodeOnce directly. Its EncodeModel has to return Run and build it in Run's field order: result, output, consumed. Outcome put consumed before output.

For the three-line checks I prefer an AssertionResult helper, Ran, over a matcher or a macro. EXPECT_TRUE(Ran(...)) reads in one line, and on failure it prints the whole Run plus the wanted result and count. Output is optional. The pointer form takes null to mean "don't check". One overload takes a vector. A char overload takes a std::string and goes through Bytes, so byte outputs can be written as string literals. One edge is that the failure message does not print the expected output. The actual output is there, and the caller can see the literal in the test.

U16 and U32 move into the header as inline functions taking an initializer_list<unsigned int>. U32 can just return the list, since vector<unsigned int> converts from it. The local copies in the decode and range test files go away. Their call sites also shrink to Ran checks. That drops one test that only restated stops-on-output-full and limit, which the model comparison probably covers.

For detector tests I am adding RecordingLanguage, a LanguageDetector that records the code points and level it was given. It adds `per_call + per_point * count` to the tie breaker and returns the new value. That makes scoring predictable from the input length. It needs zuuc/detector.h, and gtest in the header for the assertions.

The toy SBCS table turns into SbcsCode(remap_a, undefined). The to-Unicode side is the identity, with 0x80 mapped to U+20AC and 0x81 to U+FFFD. With remap_a, 'A' decodes to U+0391, so a page 3 is needed. The from-Unicode pages are derived by inverting to_unicode. Each character is stored in page 0, 3 or 0x20 by its value, skipping U+FFFD and the undefined byte itself. ToySbcs() keeps the old meaning with marker 0x41, so 'A' still cannot be encoded. One difference: bytes 0x82–0x9F now decode to themselves instead of U+FFFD, so any test relying on those being undefined needs a look. Tests should pin down sentinel violations, the equality of Run against the model, and that ToySbcs still refuses 'A'.